When a typed test's own save is refused, for example because its price would push the lab total out of range, the row disappears. The catch-all rollback cancels and reloads the tests. The user should instead keep the typed row, unsaved, so they can see it and try saving again, and be refused again.

Today inOneTransaction posts the lab's pending changes and runs the write. On any exception it cancels chem if it is in a write state, cancels lab likewise, and refreshes both before rethrowing. That is right when a later step fails, such as addMembers after the group row is posted, because the views should read what the database holds. But in FillFromCatalogue, chem.post() itself can be refused. Then the cancel throws away the row the user just filled. The "total beyond the range" case in fillThatFailsLeavesNoRow expects exactly that vanishing, and I want the opposite. I can't keep the row unconditionally, since after a successful post a later failure must still be undone.

So I'll pass an optional pointer to a flag the caller sets right after chem.post(). I keep the row only when the flag exists, is still false, and chem is in Insert state. In that case I skip both cancel and refresh for chem and still cancel and refresh lab. Callers that pass nothing behave as before. The test should drop BIG from the no-row cases. It should check that typing BIG raises the out-of-range error, that LabPostChanges raises a DbError again, that the rows stay listed, and that the stored Total_due is unchanged.